Evaluating a large batch of points with the pruned path spends too long on the first step of the sort by cell, and it holds more scratch memory than it needs. It keeps a four-byte key for every row of the whole input. It then reads every point a second time, by which point the points have long left the caches. Copying rows into lanes one at a time is also slow next to the vector copies the kernels already have, and writing results back reloads pointers on every row. I want this step faster and lighter on memory, with exactly the same results, NaN rows included.

Today `sort_rows` runs `count_keys` over the whole view once. That pass fills a key array with one `uint32_t` per row and counts rows per cell into `start`. A second loop then walks all rows again, rereads each point with `read_row`, and scatters it into its group using a `fill` cursor per group. For millions of rows the key array costs four bytes a row for the whole input. The second read comes long after the first, so every point is fetched from memory twice. Inside `count_keys_lanes` each row also goes through `keys.set(i, read_row(...))` one at a time, although the block kernels already have a vectorised `copy_rows` for packed three-float rows.

I will do the first step piece by piece, with pieces of `kPieceRows` rows (2^15). For each piece I run `count_keys` on a sub-view whose `data` is advanced by `first * row_stride`, merge its box into the running box, and group that piece's rows right away, while its points are still in the nearer caches. The key buffer then only needs `min(rows, kPieceRows)` entries. The obvious alternative is to keep one global grouping and only shrink the keys, but then the group offsets come from the cumulative cell counts, which are only known after every row has been seen. Grouping within each piece avoids that, at the price of remembering where each group starts inside each piece. That is the new `piece` table with `groups() + 1` entries per piece, shifted by `first` so the entries are absolute indices into `rows`. `sort_group` then walks group g's slice of every piece in turn. That is still one buffer per group, just gathered from several ranges.

To learn a piece's group sizes without another pass over its rows, I derive them from the per-cell counts. `count_groups` sums `count` over each group's cells and takes the difference from the running `total`. That is a pass over the cells, not the rows. After all pieces are done, `start` is prefix-summed exactly as before, so `widest` and the cell ranges are unchanged. `group_piece` uses a stack array for the fill cursors, sized `2^(18 - kGroupBits) + 1`. That relies on the grid having at most 64^3 cells, so I should confirm that `make_grid` really caps there. The extra entry is for the group of rows with a NaN or infinite coordinate, which sits at cell index `cells` through the clamp in `first_cell`.

`count_keys_lanes` takes a `copy_rows` function pointer, with thin baseline and AVX2 wrappers around each namespace's `copy_rows` that fill a `BlockState` pointing at the `RowKeys` lanes. I need to check that the `BlockState` field order matches, that `RowKeys::kSlice` fits in whole vectors, and how a short last slice is handled. Separately, the write-back in `eval_points_pruned` moves into a `write_back` helper with `__restrict` pointers, so the store to `out` no longer forces `rows` and `d` to be reloaded on every row.

For edge cases: zero rows gives zero pieces, an empty `piece` table and an empty box, which must still behave as before. The last piece may be short. Polling changes from every 4096 rows to `per_row * n` once per piece, which is coarser but bounded at 2^15 rows. Each row's tag still stores its absolute index, `first + i`, in its low bits.

Tests should compare pruned results against unpruned evaluation for inputs that span several pieces, for example 2^15 + 1 rows and a few times 2^15. They should include rows with NaN or infinite coordinates in different pieces, a transformed top list, strided (non-packed) views, an empty input, and grids both below and at the largest group size. The box and `widest` should match what a single pass computes.